There are now two shot detectors, the spread rule and the content detector. A scores statistics file, however, does not record which one produced its scores. When those scores are read back, for example by the CLI's slice-from-stats path, they get cut at the spread rule's threshold even if the content detector wrote them, and the shots come out wrong. The file should say which detector wrote it, reading it back should recover that detector, and existing files should still read as spread-rule scores.

Today FormatScoreStats always writes kScoreStatsHeader ("frame,timecode,score,cut"). ParseScoreStats rejects any first line other than that header as WrongHeader. A file's scores therefore have no detector attached. ChangeScores now carries a detector through Begin and Detector(). The spread rule and the content detector cut on different scales, so a reader has to know which rule applies. I'll record the detector in the header itself: kContentScoreStatsHeader ("frame,timecode,content score,cut") for the content detector, and the old header for the spread rule. Files written before there were two detectors keep parsing, and they come back as Spread. I'm not adding a separate column or a version line. Either would change every row or the existing format, while one alternative header needs nothing more than a check on line 1. In ParseScoreStats I keep a local that starts as Spread and becomes Content on the content header. Any other first line is still WrongHeader.

The detector comes back through an optional pointer that defaults to nullptr, so existing callers keep compiling unchanged. I write through the pointer only after the whole parse succeeds, so a failed parse leaves the caller's value untouched. The slice-from-stats caller then chooses the content floor from the sensitivity, or the user threshold, and passes the detector to Begin. A test should round-trip both detectors through FormatScoreStats and ParseScoreStats. It should start the out-parameter at the other detector, so that a parse that forgets to write it fails the test.